The pane's camera is loose state on the rendering window: a separate eye, centre and up, with its own reset, turn and "frame this sphere" operations that change the window directly. That suits the controller pane, but the tree pane's view should belong to the tree document, so that it can be kept and edited like the rest of the document's state. I want the window to show whatever camera it is given, and framing to report the camera that would fit a sphere without changing anything. Orbit, dolly, reset and framing must behave exactly as they do today.

Today CGLWindow carries `eye`, `center` and `up` as three public members, with `kDefaultEye`, `kDefaultCenter` and `kDefaultUp` and a `SetDefaultCamera` that `InitGLState` and `ResetEye` use. `RotateEye` builds two axis rotations and writes the new eye and up straight back. `FrameSphere` checks the pane size and the sphere, works out gluLookAt's forward and side axes, moves the eye, loads the modelview matrix and returns a bool. So the window owns the camera and every operation mutates it in place, and nothing outside the window can hold or hand over a view.

The need comes from the tree pane. Its camera should be the document's. `BeginScene` will copy `document->State().camera` into the window when `followsDocument` is set and `FindDocument` finds a document, so the pane always draws what the document says. For that to work the three vectors have to become one value, a `Camera` from model/Camera.h, that the document state and the window can both hold. The window keeps a `camera` member, and `ShowCamera(shown)` replaces `ResetEye`: it assigns, loads the matrix and releases the context. Resetting becomes `ShowCamera(Camera())`, so the default view moves into Camera's default constructor. `RotateEye` becomes a one-liner over `Camera::Turned`.

I could keep `FrameSphere` mutating the window, but then the tree pane would change its own copy of the camera and the next `BeginScene` would overwrite it with the document's. Instead, `FramedCamera(centre, radius)` is const and returns `std::optional<Camera>`: nullopt where the old code returned false, otherwise the fitted camera. The caller decides where the result goes. The tree pane can put it into the document, and the controller pane can simply show it. Framing no longer touches GL state itself.

The tests need to follow. Every `window.eye`, `window.center` and `window.up` becomes `window.camera.*`, and `ResetEye()` becomes `ShowCamera(Camera())`. The test file's `kEye`, `kCenter` and `kUp` probably already stand for the default camera; they need a look, since the window's constants go away. For the framing tests I'll add a local helper, `FrameSphere(window, centre, radius)`, that calls `FramedCamera` and shows the result. It returns false with nothing changed when framing is refused, matching the old contract so the assertions keep their meaning. On the production side, `InitGLState` sets `camera = Camera()`, `PickRay` takes its origin from `camera.eye`, and `LoadCamera` reads from `camera`. Other tests in the project, such as the controller-input ones, shift towards document-held state in the same change and still need checking against it.

The edge cases stay as before. `RotateEye(0, 0)` must leave the camera bit-identical, including when the eye sits on the centre and there is no side axis, so `Turned` has to cope with a zero cross product. Framing must refuse a sizeless pane, a non-finite centre, a negative or non-finite radius, and an up vector along the line of sight, and in each of those cases the eye must not move. A huge sphere must still end up in front of the far plane. The eye must also come no nearer the centre than a dolly allows.

The tests should pin down that showing a camera puts it into the modelview matrix at once and leaves no context current. Framing should keep the direction, centre and up, and fit the sphere within 1e-5 of the tightest side plane, or stop at distance 1.0 when it is nearest. Two hundred ticks of 0.015 should turn the eye three radians at constant distance and height. Orbit and dolly drags should give the same offsets as before.